When a user saves a run through the save dialog and picks a different folder than the one they started in, later files given without a folder are still looked for in the old working directory. The folder of the file just saved should become the current working directory, so that bare file names resolve next to the file the user chose.

The save test switches the working directory to a temporary directory, and a fake user fills the CMDialog1 file dialog through NaOkno, typing run1 and pressing Return. The dialog opens on the working directory, so the file ends up there, and the test cannot tell whether UlozSDialogem moves the working directory at all. To find out, I make a subfolder "jinde" under the temporary directory. In the handler I steer the QFileDialog into it with setDirectory before typing the name, which means the lambda also has to capture t. Right after UlozSDialogem returns, and before the original directory is restored, I record QDir::currentPath(). The test then compares that value with the path of jinde. The existing checks on the file name and on the comment dialog stay as they are.

On the production side, probably in UlozSDialogem or the dialog code behind DialogyQt, a successful save has to set the current directory to the folder of the chosen path. A cancelled dialog should probably leave the directory alone. One thing still needs a look: currentPath may return a canonical form that differs from t.path(), for example through symlinks in the temp location, and that would make the comparison fail.